Hover hints are drawn as a child widget inside the main window, so a hint near a window or screen edge gets clipped or ends up partly off-screen, and its text may not fit. Each hint should appear as its own balloon window that stays wholly on the control's screen and shows all of its text. It should still touch the control, with its arrow pointing at the control's middle. The tests should check this is what the user actually sees.

In this test file, the hint check sends a bare QEvent::Enter to each button. It then asserts that HintForm's parent is the form, that its y is the control's y plus its height, and that it is centred on the control in window coordinates. With the balloon becoming a Qt::ToolTip top-level that fades through windowOpacity, the parent check and the window-relative geometry no longer hold. The balloon now lives in screen coordinates and may flip above the control or shift sideways to stay on the available geometry. So the single-file checks should be replaced by the shared VerifyHintOnScreen helper, which the USB indicator test uses too. It checks that the hint is its own window, fits inside the screen's available area, and has room for its text. It also checks that the balloon touches the control's bottom or top, depending on Placement().ArrowUp, and that the arrow sits within 1 of the control's centre.

The enter event becomes a QEnterEvent, probably because the hover code now reads the position from the event, so a plain QEvent no longer works. The other test files that send Enter get the same change. The leave and hide assertions stay as they are.